Resizing the game's picture, for example when the window changes size or fullscreen is toggled, does not carry through to what is drawn. Text on the autopilot sequence is placed by the fixed screen width and raw font heights, so it lands off-centre or at the wrong size. Every frame should follow the picture's current size, with text scaled and centred to match.

The autopilot frame draws its text through two local helpers, text and centred. Both set the font height directly on game.gameFont and take positions straight from the caller. centred works out x from game.screenWidth and ttf_text_width, so a back buffer that no longer matches that width gets its text in the wrong place. drawAutopilotFrame also starts drawing without checking whether the picture has changed shape, so a resize never reaches game.backBuffer between ticks. The flight, pause, high-score and key-definition screens are being moved onto shared helpers from Graphics.h and Layout.h at the same time.

I will keep the two wrappers so their callers stay as they are, and have them forward to writeAt and writeCentred. That puts the scaling and centring in one place rather than redoing the arithmetic in each file. drawAutopilotFrame will call followPicture before anything else, as drawFlightFrame will, so the buffer is resized before it is cleared. A test should resize between ticks and check that "Autopilot Engaged" stays centred in the new buffer at a scaled height.